Errors from the file layer reach the user by different routes. Every file call returns a bare system code, and each place in the list file's save and load decides for itself whether that code means "Cannot create file", "Cannot open file" or "Stream write error". The replace steps use a separate answer type, and the "file in use" case needs its own check. Errors should travel one way, from the failing system call to the message, so that every path gives the right message. The "text form" naming should also become "encoding" throughout.

Today every TFileIO call and every file-system call returns a TError: 0 on success, otherwise the system's code. The replace steps, Target.Create and Target.Replace, return a TStep instead, with four answers: Done, InPlace, Failed or Unwritten. Three throwers turn these into exceptions. ThrowCreate and ThrowOpen add the full path and SystemReason, and ThrowWrite gives "Stream write error". Each call site picks one of them by hand. SaveInPlace treats failing to read or seek the old bytes as a create error, but treats a truncate, sync or close failure as a write error.

Because the meaning is decided at the call site, the knowledge is split. TryReplace has to check for filesys::kInUse on the writer's error so that a file another program opened shows "Cannot create file" and not a write error. That is a platform fact leaking into shared logic. Replace also takes the new file's handle back from the caller, even though the target created it. The rules stay consistent only as long as every caller remembers them.

I want every call of the layer to answer a TResult. The result's kind states what the failure means: Done, InPlace with a reason, Refused with the system's error, or the text not written. The platform code that sees the failure is the code that knows what it means. On Windows that is InPlaceOrFail and RefusedNow, and the in-use mapping probably also belongs down there. Here one Raise turns a result into the message, and a saving flag chooses "Cannot create file" or "Cannot open file". Check raises unless the result is done. GoOn keeps its InPlace branch and hands everything else to Check. I could keep TError and add more special cases at the call sites, but that is the problem I want to remove. Throwing from inside the layer would scatter the message texts across the platform files, so Raise stays here.

The edge cases need care. A TResult tests true when it is not done. ReadToEnd now returns as soon as the result fails or got is 0. Put still returns done for an empty buffer and counts Written_ only on success, which the truncate in SaveInPlace relies on. In the in-place path I chain write, truncate, sync and close into one result. If the close fails, I reopen and restore only for ReadWrite, then raise that same result. The message then follows the failing step's kind instead of always being a write error. Restore still ignores its own failures. Loading passes saving as false on both the open and the read.

The interface header changes with this: TFileIO methods, OpenTarget, OpenForReading, Create and Replace all return TResult. Replace now takes only the io, because the target keeps the new file itself, as the Windows code's NewFile_ does. The Linux target needs the same treatment. The rename from textform to encodings also reaches SiteList, which provides Encoding() and Encoding_. Its header and any other users of the old names still need a look.

Tests should check each path's message. A writer failure with the in-use code during the replace should give "Cannot create file" with the reason. An ordinary write, sync or close failure should give "Stream write error". Failures while opening or reading during a load should give "Cannot open file". A failed in-place write should leave the old bytes restored. A UTF-16 list with an entry that is not valid UTF-8 should still be saved as bytes.